The request handler sources for the engine each open with a long block of using-declarations that pull individual types out of database::operations. Every new operation or result type a handler touches has to be added to that block. In some files the block runs past a dozen entries, and it drifts out of sync with what the file actually uses. At the call sites it also hides which names are database operations and which are local. I want the handler files to refer to database operations in a uniform, self-describing way with no per-type import list. Behaviour must not change.

At the top of this file there are six using-declarations: DescriptorResult, GetDescriptorOperation, GetImagesForBitcodeRepairOperation, ImagesPluginsResult, RepairBitcodeOperation and StatusResult, each taken from database::operations. The bitcode repair handler uses them unqualified. It lists the images, fetches descriptors per feature type, and either clears the entry with a zero region and an empty table name or computes a bitcode through bitcodeMappers_. The count handler does the same listing. The sibling handler files follow the same pattern with longer lists; one of them imports fourteen names. Keeping those lists in step with usage is the maintenance cost I want to remove.

My plan is to replace the per-file lists with a single namespace alias, ops = database::operations. I will write ops:: at each place a result or operation type appears. I'm not going to use a using-directive for the whole namespace. That would keep the call sites terse, but it would drop every name from database::operations into qor::tessiv::engine. That risks ambiguity with engine-side names and defeats the goal of seeing at a glance what is a database operation. An alias is also better than fully qualifying database::operations:: everywhere, which would bloat lines that are already wrapped. The remaining using-declarations for TessivException and RepairBitcodesRequest stay as they are, because they come from other namespaces and are used heavily.

The alias has to be declared in every handler file that uses these operations: the plugin and tagger handlers, initialize, and the database maintenance handlers. Each of those needs the same edit so the style stays consistent. Each of those files then declares ops at namespace scope inside qor::tessiv::engine. Redeclaring the same namespace alias for the same target is permitted, so this is probably fine even when the files end up combined, for example if these are template implementation files included into one header. I still need to check how they are included. Some calls get longer with the prefix, such as the RepairBitcodeOperation construction and CheckTableExistenceOperation in initialize, so the continuation lines need re-wrapping to stay within the formatter's column limit.

This is a pure renaming, so no behaviour changes. The arguments, such as the empty string and {} in the zero-region repair call, and the order of run calls stay identical. No new test is needed. The existing handler tests for repair, the repair count, plugin removal, tagger updates, initialization and database optimization should all compile and pass unchanged. A full build of every template instantiation of RequestHandler is the real check that no unqualified name was missed.